Two things go wrong when firmware is uploaded to a terminal. First, the progress bar does not show how far the upload has got. It can move at most one step per accepted record, so a 10,000-byte image sent as ten records ends with the bar barely started.

Second, when an upload stops part way, because the link is lost or the failure limit is reached, the operator sees only the error text. Nothing says that the terminal is now waiting in its bootloader, how far the upload got, or that it has to be started again.

The wanted outcome is a bar that follows the share of bytes taken, and a clear "unfinished at record N of M, connect and retry" line. This matters because an operator who is not told may leave a terminal stuck in its bootloader.

Today OnReception handles progress with `ProgressCarry_`. It adds each accepted record's length to the carry and compares the carry with a threshold of `sending_.size() / kProgressSteps`. When the carry reaches the threshold it calls `stepProgress()` once and subtracts the threshold. Because it steps at most once per record, large records lose most of their share: ten records can only ever move the bar ten steps. An image under 100 bytes has a threshold of 0, so every record steps once, whatever the record count. Meanwhile `SentLength_` already holds exactly the bytes taken. So I drop the carry and set the position directly to `SentLength_ * kProgressSteps / sending_.size()`, computed in 64 bits so the product cannot overflow for large images. The end of the upload still resets the bar to 0. Once nothing calls `stepProgress`, the host interface no longer needs it, and `ProgressCarry()` goes from the header. The fake host in the tests should log every position it is given.

For interrupted uploads I need the record in hand and the total count. I would rather not add counters that must be kept in step with SendNextRecord and the retries. Instead I walk the image's two-byte length fields. Every record that starts before `SentLength_` counts toward the index, so index+1 is the 1-based record being sent. A trailing fragment shorter than a length field ends the walk without being counted. A message-building function, taking the operator's "do it again" phrase, keeps the GUI wording and the CLI wording (something like "запустите vigil upload") in one place.

The line should appear only when the terminal really is in its bootloader with records outstanding. In `stop` I save the position only when the state is Sending and the image is not empty. I skip it when the text is `kNotBootloaderText`, because a device that answered like a running program never entered the bootloader. A new click on Upgrade clears the saved position. While sending is still under way, `unfinishedLine` computes the position live. After a stop it returns the saved pair, or an empty string if none was saved. I still need to check that a successful finish does not reach the save while the state is Sending. If it did, the walk would give count+1 and the line would appear after a success.

Tests should pin down the following. The bar's exact sequence for four 10-byte records is 0, 25, 50, 75, 100, then 0 at the end. The ten-record image should follow its bytes, ending at 100 and then 0. A link lost at the third of four records should report "запись 3 из 4", both while the upload runs and after it stops. The failure limit should also produce a line. A not-in-bootloader stop, and a finished upload, should produce no line. At the CLI level, an unplug at record 3 should exit with the link-lost text plus the unfinished line.